The startup benchmark builds the main window with only the printer, dialogs, folder and date source. The real window now also takes a separate spooler for the status line. The benchmark should build the window the way app/main.cpp does, so its timings stay representative.

This single start of the program for startup_bench copies the steps of app/main.cpp in order and times each one. It makes the system's spooler for the Printer, constructs TFormMain from printer, dialogs, the executable's folder and a date lambda, and then shows the window. TFormMain's constructor now probably takes an extra argument: a reader for the status line that is its own and not the printer's. So the benchmark no longer matches the app, and it probably does not compile either. I'll pass kalvor::makeStatusSpooler() as a fifth argument, after the date lambda. Reusing the Printer's spooler would skip whatever that second reader costs at startup, and the timing between app and created would come out wrong.

The header comment says it follows main.cpp's steps, so I'll update it to mention the status line's own reader. Nothing else in the timing sequence changes. Still to check: whether main.cpp also builds this argument with makeStatusSpooler(). A test only needs the benchmark to build and still report a first paint.